Painting a large Gantt chart spends too much time on per-bar work that does not need to be redone each time. For every bar, for every row line and for every row label, the painter looks up the axis bounds and the plot rectangle again before it maps a value to a pixel. It also fully sorts row positions that almost always arrive in order already. With many bars this per-item overhead adds up during hit-testing, bar drawing and row-line drawing. The goal is to make these paths cheaper. Output and hit results must stay exactly as they are today.

Today mapX and mapY each fetch the axis, read its minimum and maximum, call safeRange and check inverted() on every call, then combine the result with m_plotPx. barRect calls mapX twice and mapY once for every bar. pointAt calls barRect for every candidate bar, and drawBars calls it for every bar in the range. So the same axis state is re-derived three times per bar, even though none of it changes within one pass. paintRowLines does the same thing through mapY for every row in m_rows. It then calls std::sort on a list of (device row, position) pairs that, in the series' order, is usually ascending or descending already.

My plan is to capture each axis mapping once as a small value: lo, range, the pixel that lo maps to, and a signed pixel length. Calling it then gives start + (value - lo) / range * length. Inversion folds into the sign and the starting edge. For x, an inverted axis starts at right() with -width(), and a normal one starts at left() with width(). For y the sense is flipped: a normal axis starts at bottom() with -height(), and an inverted one starts at top() with height(). This reproduces the old formulas, since right() - f*width and bottom() - f*height are just start plus f times a negative length. I considered making the loops call inline mapX/mapY helpers and hoping the compiler hoists the axis reads. But those reads go through m_chart accessors and probably cannot be hoisted reliably, so an explicit value taken once per pass is clearer.

barRect(i) keeps its signature and forwards to a new overload that takes the two maps. pointAt and drawBars build the maps once before their loops and pass them in. mapX and mapY stay available for one-off callers, now defined through the maps. That covers paintBottomLabels, toPixel and similar code, which I still need to check compile against the header's new inline versions. The row-label code in drawTextLabels should also take a y map once per call, since it walks every row in view.

For the row-line sort, I first check whether the list is sorted in descending order and reverse it if so. If it is not sorted ascending either, I fall back to std::sort. The pairs compare on device row and then on position, so a reversed descending sequence is exactly what std::sort would produce. The later std::unique on the device row therefore sees the same input either way. Equal elements cannot differ in a way that matters, so stability is not a concern here. The one edge case is an empty or single-element list, which counts as sorted both ways, and reversing it is harmless.

Rounding is the risk. The old code computed f = (value - lo) / range and then f * width. The new code computes (value - lo) / range * length, which has the same operation order. With the sign folded into length, start + f*(-w) should equal start - f*w in IEEE arithmetic, because negation is exact. Hit-testing and device-row bucketing depend on these exact values, so I want them bit-identical, and I believe they are.

Tests should cover the following. barRect returns the same rectangles as before for normal and inverted axes on both x and y, including a zero-range axis where safeRange applies. pointAt returns the same index on overlapping bars and on zero-width bars. Row lines come out the same whether rows are supplied in ascending, descending or shuffled order, and duplicates on the same device row should collapse to one line.